Writing a sweep's block into the FRA report workbook is wasteful, and it loses the cell types. Every value is turned into text, all of it joined into one long tab- and newline-separated string, and the workbook then has to split and parse that string back into cells. A repeating test of many sweeps produces millions of cells, so this costs a lot of time and memory. Standard-format numbers should go into the sheet directly as numbers, and text should go in directly as text. The cells that result must look the same as they do today.

Right now `series_block` builds one `std::string` per sweep. It holds the title, the tab-separated headings, and one line per sweep row, with each value formatted through `sweep_format_fixed4`, `sweep_format_scientific5` or `sweep_format_european`. It then hands the whole string to `range_set_text`. Whatever sits behind the range's "Value" has to split that text into cells and decide again which pieces are numbers. That means an extra format/parse round trip and a large temporary string for every sweep. The behind-the-scenes sheet model, `s_xl_sheet`, also keys rows by row number, which is a per-row cost across millions of cells.

I want a small typed grid that travels inside a `VARIANT` in its own slot, next to `parray`. It should have a fixed number of columns and hold number cells and text cells filled row by row. The text of all cells goes into one shared UTF-8 buffer, addressed by offset and length, so no cell needs its own allocation. I could reuse `ole_array` with `range_set_block` instead, but that is still a string-shaped path, and the numbers would stay text. Adding the grid means the `VARIANT` copy constructor and copy assignment must carry the new shared pointer along with the other members. The Windows-1252 decoding in `ole_wide_from_ansi` gets pulled out into a single helper. That way the grid can append UTF-8 straight from ANSI text, such as the degree sign in "Phase(°)", without going through a wide string. Bytes the code page leaves undefined still become "?".

Several edge cases matter. A row can end before all its columns are filled; the rest stay empty. A row can be ended without any cells, which must still add a blank row. Extra cells past the column count are dropped rather than spilling into the next row. An empty text cell still uses up its position. The column count is clamped to at least one, and a negative row hint just reserves nothing. For the step number I truncate and add 0.0 so that -0 never shows up. Standard-format values are stored as numbers rounded the way the sweep file's text shows them, using `sweep_round_fixed` and `sweep_round_scientific`. European values stay text cells, and their columns keep the "@" number format. When the sweep file cannot be read, I clear the rows, so the block still gets its title and headings and `last_row` is computed the same way in both cases.

Other code has to change too. The range layer needs a function that places a grid at a top-left corner and puts it into "Value". The Excel session must accept the new variant kind and write each cell through new `set_number` and `set_text` on `s_xl_sheet`. `set_text` must handle a `string_view` without relying on a terminating NUL. The sheet's rows become a vector indexed from row 1, so `row_slots`, `find` and `each_slot` need reworking, and the header comment about the storage layout needs updating. I still need to check any other readers of `rows_`.

Tests should fix the following. A standard sweep yields number cells whose values match the sweep file's rounding. A European sweep yields the short text form. The step column is whole and never negative zero. Headings decode to the right UTF-8. An unreadable file still gets its title and headings. Short rows, blank rows and overflow cells land where described. Copying a `VARIANT` keeps the grid.